On the ribbon, a hovered tool button gets a fixed pale yellow background, but its text keeps the theme's text colour. With a light text colour the label almost vanishes on hover. Hovered ribbon labels should stay readable whatever the theme.

The ribbon style sheet colours ribbon tool buttons, labels and tabs with the theme text colour (%6, from `text.name()`). The `QToolButton:hover` rule then paints a fixed pale yellow (#fde9a4) background with a gold border. It never sets a foreground colour, so the label keeps the theme colour. When a theme supplies light text, the result is light text on pale yellow, which is hard to read. The hover background is fixed and does not follow the theme, so its text colour should be fixed too.

I'll add a dark `color` (#1e1e1e) to that same hover rule, so the contrast is always right against that one background. I'll keep the yellow hover look rather than switch it to a theme-derived highlight. `QToolButton:hover` probably outranks `Ribbon QToolButton` because of its pseudo-class, but I still need to check that the hover colour wins on the ribbon. A check should hover a ribbon button under a theme with light text and confirm that the dark label colour applies. It should also confirm that the normal state still uses the theme colour.